Two GPA window tests, ResultsFollowTheOptionsAndRefusals and MapsAreTheSameWhenMadeAfterAZeroReference, each repeat the same setup line for line. Each builds the reference fringes, masks the two spots, passes them as operands, opens the window and loads the reference g-vectors. The only difference is line wrapping. Any change to the fixture, such as spot positions or mask sizes, has to be made twice and can drift. The fixture should offer this setup once, so both tests share it while still getting back the first operand's index.

Both tests begin the same way. They call reference_vectors for g1 and g2 and build the transform of fringes. They mask the spot at (160, 128) as "s1" and the one at (128, 160) as "s2", both with radii 4 and 6. They set those as arguments 1 and 2, call open_gpa, and copy g1 and g2 into gvec1 and gvec2 as floats. After that the two tests change options and check results. The copies differ only in how the loop is wrapped. That is exactly the kind of duplication that lets one copy be edited and the other forgotten.

I will put the shared part in one place on the GpaWindow fixture. A member function fits better than a free function. The code calls masked, set_arg and open_gpa, which are probably fixture members, and set_arg changes fixture state. A free helper would need the fixture passed in. A SetUp override is wrong too, because the other tests in this fixture build their own images and open the window themselves.

The helper returns the Th_form pointer, since every check that follows uses g. ResultsFollowTheOptionsAndRefusals still needs o1, the operand index of the first masked spot. It probably uses it later to check which operand a result refers to. I pass o1 back through a reference parameter. That keeps the call to a single line and avoids a struct for one extra integer. o2 stays local to the helper because neither test needs it after setup. The callers set o1 to 0 before the call only so it is never read uninitialised; the helper always overwrites it.

The order inside the helper has to stay the same as today. Masking comes first, then set_arg, then open_gpa, and the g-vectors are written only after the window exists. open_gpa may read the operands, or reset gvec1 and gvec2 when the window is built. Writing the vectors before opening could silently fall back to defaults and change what both tests measure. T is a local const inside the helper. Nothing after setup uses it in either test, since the masked operands hold their own copies. Still, I should check that nothing later in these tests reaches T, g1 or g2. If one does, it needs its own copy or the helper has to expose it.

No production code changes, so there is no new behaviour to test. The check is that both tests keep their meaning. ResultsFollowTheOptionsAndRefusals should still pass with the same option and refusal checks. MapsAreTheSameWhenMadeAfterAZeroReference should still give bit-identical maps with a zero reference, edge rows included. Both must pass unchanged once they call the shared helper. I will add a short comment at the declaration saying what state the window is left in.